The regex engine can pass a null data pointer to memory routines when the input or a captured group is empty. Zero-length calls to memcmp, memmem and memchr with a null pointer are undefined behaviour and get flagged by sanitizers. Matching against an empty subject, an empty backreference, or searching from the end of the input should work cleanly, with the same match results as today.

When the input is empty, `s` can be a null pointer. Three places still hand it to C memory functions. In `Matcher::Run`, the byte-comparison path for a backreference calls `std::memcmp(s + bs, s + pos, n)` even when `n` is 0. In `SearchFrom`, the required-literal check calls `memmem` on `s + from` with length `len - from`, and the first-byte scan calls `std::memchr(s + at, ...)` with `len - at`, which is zero when `at == len`. A length of zero does not make a null pointer acceptable to these functions, so sanitizers complain and optimisers may assume `s` is non-null.

The fix I'd avoid is substituting a dummy non-null pointer for `s`. It spreads further than needed. I'd guard each call instead. For the backreference, `n == 0` short-circuits to `k = n`, which is the correct "all bytes match" result. For `memmem`, if the remaining length is shorter than `p.required`, no hit is possible, so I return nullptr without calling it. That also covers `rest == 0`, because this branch only runs when `required` is non-empty. For `memchr`, `at < len` gates the call, and otherwise `hit` is nullptr and the search returns false as before. Results should not change. Tests should cover an empty subject with a required literal and with a first-byte hint, an empty group backreference like `()\1` on empty input, and a search starting at the end of the input, ideally under UBSan.